A rigctld client can leave the transmitter keyed. When a client disconnects or goes quiet while keyed, the session tries to unkey exactly once. If the radio's send queue is momentarily full and refuses that frame, nothing tries again, and the rig stays on the air with nobody in control. A client that keyed with a raw transmit command is not treated as keyed at all. Also, a client that sends its commands and then half-closes loses the answers still waiting to go out. The transmitter should reliably drop when its client leaves or falls silent, and a client that half-closes should still receive its pending answers.

Today `close()` calls `interpreter_.unkey()` once and then tears the socket down. The keyed-silence timer in `watchKeyedSilence` does the same single call when it fires. `unkey()` sends through the radio's send queue, and that queue can refuse a frame when it is full. So one refusal at the wrong moment leaves the transmitter keyed: the session is gone, or the timer has already fired, and nothing calls again. The way to tell whether the unkey actually went out is `interpreter_.keyed()` afterwards. If it still reports keyed, the frame did not go.

I want a bounded retry on its own timer, `unkeyRetry_`, built on the session's executor like the others. The new `unkeyNowOrSoon(triesLeft)` unkeys, returns if the interpreter is no longer keyed or the tries are used up, and otherwise waits `kUnkeyRetryPause` (100 ms) and calls itself with one fewer try, up to `kUnkeyTries` (50). I considered retrying in a tight loop or blocking until the queue drains, but neither fits: both would stall the io context for every other client. An unbounded retry could spin forever against a dead radio.

The retry lambda captures `shared_from_this()`, so it keeps the session alive after `close()` until the retries end. For that reason it deliberately checks only the error code and not `closed_`. `close()` cancels any earlier retry before starting a fresh run. `watchKeyedSilence` also cancels the retry, because once the client speaks again, whatever keying it holds is its own choice, and a stale retry must not undo it.

Two gaps have to close alongside this. First, a raw "TX" frame of four characters sent through `sendRaw` must set the interpreter's keyed state the way "T" does. Without that, a client keying raw is never unkeyed on leaving. Second, EOF in `onRead` currently goes straight to `close()`, which throws away answers still queued. Instead I mark `quitting_` and close right away only if nothing is being written. The write completion path probably needs a look, so that it closes once the queue empties while `quitting_` is set.

Tests should use the recording radio with refusal switched on, plus its new refused counter. A keyed client that disconnects while sends are refused should cause repeated attempts. Once refusal is lifted, the unkey frame should arrive, and the attempts should stop at the bound if refusal never lifts. A client that speaks during retries should cancel them. A raw TX key followed by a disconnect should unkey. A client that half-closes after a query should still read its answer.